Two problems need fixing. First, when a negative zero is written into a double field, the recordset that wrote the row shows a different value from what the same row gives when it is read back from the file, which does not store negative zero. The written row should hold exactly what a fresh read returns. Second, opening an Access file now works from any thread, so callers no longer need to pre-read Access files with `DBEngine::LeggiPrima` before starting their worker threads. That step should be dropped.

For a `kDoppio` field, `Converti` returns `Valore(v.Numero())`, which passes a negative zero through unchanged. `GiaDelTipo` also accepts any double value for a double or dynamic field, so such a value is probably never sent through conversion at all. The file keeps no negative zero, so the row in memory and the row read back differ in sign and in text. I could try to preserve the sign in the file, but storage decides what is real here, so the in-memory row should match it. The change has three parts. Adding `0.0` in `Converti` turns -0 into +0 under normal rounding. `GiaDelTipo` rejects a zero whose `std::signbit` is set, which forces that value through conversion. That needs `<cmath>`. Whether a dynamic field's conversion also normalises the value still needs a look, because `GiaDelTipo` now rejects the value for dynamic fields as well.

The test should assign -0.0 to the double field and call `Update`. It should then compare the `Testo` of that field in the writing set against the same field in a newly opened recordset.

`LeggiPrima` resolves the path and skips anything that is not a regular Jet file. It then reads it ahead with `UriJet` and swallows any `Errore` so that opening the file reports it later. It existed because the first read of an Access file had to happen before other threads ran. The reworked threads test says the reader is now a program started afresh, so any thread may open a file first. I am removing the method, its declaration, the pre-read loop in the statistics builder, and the old test, and replacing that test with one that opens from threads while others work.